Reading a file with read_text has the same hazard that appending already guards against. If the program closes the descriptor while the read is waiting for bytes, for example during a daemon's clean-up of descriptors it did not open, the number can be reused for some other file. The read then goes on against the wrong file, or fails with a vague timeout-style message. The read should notice that its descriptor was taken. It should fail without reading from the new file, and say plainly that the file was closed by the program while the read waited.

Today read_text calls fs::ops::read_file. Any error it gets back goes to waiting_failure, labelled "read_text open" or "read_text read" with "did not end". The lower layer's read_all_by only waits for readiness on the descriptor and then reads. It never checks that the descriptor still refers to the file it opened. The write path is different: write_all_by takes a FileId and looks at the descriptor after each wait, and write_failure turns waiting_io::lost(ec) into descriptor_lost with a clear message. The read path needs the same treatment.

In the waiting_io layer, read_all_by should also take a FileId and wait through wait_then_look rather than wait_until_ready. A descriptor no longer open on that file then fails with a lost() error before anything is read. read_file in fs::ops probably has to record the file's identity at open and pass it down, and that still needs checking. The header comment for read_all_by should also explain the new after-wait check.

In this file, descriptor_lost is hard-wired to say "while the write waited". I'd rather not copy it for reads. I'll give it a parameter naming what waited, and have the two existing append callers pass "write" so their text stays the same. read_text then checks lost(ec) before falling back to waiting_failure. The check applies only when the open did not fail, because an open failure is about the path and not about a taken descriptor. The "did not end" timeout message stays the same for plain timeouts, and so does the UTF-8 check.

A test should run a read on a source that never ends, such as a FIFO with no data or a stopped terminal. The test then closes the descriptor underneath the wait and reopens the same number on another file. It should check that read_text fails with the "was closed by the program while the read waited" text, and that nothing from the new file appears. The helper headers used by the logger test can probably serve a new taken-descriptor test under fs.